Parts of the main window's command wiring do not follow the project's formatting style. The loop over the four View menu action names runs past the line limit. The Play menu mirror table packs two name/button pairs per line with hand-aligned columns. Other sources are being brought into line at the same time. The code should read the way the formatter would write it, so that running the formatter produces no stray changes and later edits stay small and readable. Behaviour must not change.

In `TfrmMain::wireCommands`, the loop that connects the four View menu actions to `SetViewStyle` has its whole braced list of names on the `for` line, and that line is too long. The `mirrors` array pairs each Play menu action name with its viewer toolbar button. Its entries sit two to a line, padded with spaces so the second column lines up. That layout was arranged by hand. The formatter probably would not keep it, and adding or removing one entry forces the neighbouring line to be realigned.

I'll make the layout match what the formatter produces, rather than re-tuning the alignment by hand. The loop keeps its initializer list on a continuation line indented under the `for`. The mirror table gets one pair per line with a trailing comma, so a future addition touches a single line. Other sources are being reformatted in the same pass in the same spirit: brace placement on structs, include order and wrapped lists. Keeping this file consistent with them is the point.

This is whitespace and line breaks only. Every string, button pointer and connection stays the same, and the order of entries in `mirrors` is preserved, so the structured-binding loop over it behaves exactly as before. Nothing else needs to change for this file. The existing main window tests should build and pass unchanged. If the project has a format check, running it over this file should now report nothing.